One test case in the ImageBaking CompositingRule table is wrapped differently from the formatter's output. Its trailing scale arguments are split across two lines. Reflow it so a formatter pass over the file leaves it untouched and later edits give clean, noise-free reviews.

The "translucent over opaque squares the target's weight" entry puts the second of its two closing 1 values on the next line, just before the expected makeARGB(255, 111, 0, 0). The neighbouring entries fill each line up to the column limit and wrap only where they must. This one breaks a token early, probably from a hand edit that the formatter never rewrapped. I keep the case's meaning intact. The name, source, target, both 1 values and the expected colour all stay the same, as does the comment explaining the 111 result. Only the line break moves, so the 1, 1 pair sits at the end of the first line and the expected value alone wraps.

Behaviour does not change, and no new test is needed. The existing case still pins down the rounding of 111. Other files may get the same reformatting, and I will check them separately. I should also confirm the first line still fits within the configured column limit after the move.